Today the `api` command reads the whole response body into memory before it writes anything. Large answers, or output piped to another program, sit in memory, and a memory limit on bodies would stop them. The command should stream a response body as it arrives when asked.

Right now `doRaw` builds a `pkg::http::Request` and calls `client.Do(ctx, req)`. It then returns `RawResponse{status, body}` with the full body held in a string. The HTTP client already accepts a `BodySink`, and a sink now receives the final answer's status with each chunk. Streamed bodies have no limit, while in-memory bodies are capped at `kMaxBodyBytes`. So piping through a sink is the right path for big or piped output. I'll add an optional `const pkg::http::BodySink& sink = {}` parameter and pass it straight through to `Do`. The default keeps every existing caller unchanged.

With a sink, the returned body stays empty and only the status is meaningful. The header comment needs to say so. Callers that print output probably need to switch to a sink, and that still needs a look. A test should check that chunks reach the sink with the right status, and that the returned body is empty when a sink is given.